The parts checker judges each row on its own, so when several transistors are bolted to one heatsink it tells the user each part would be fine with a heatsink sized for that part alone. That is too lenient: the sink carries the sum of their powers. I want a "Radiateur commun" column where rows naming the same heatsink are sized together. Every row in the group should get the single limit that keeps all of them under their Tjmax. When the sink cannot be sized, the user should get a clear reason on each affected row instead of a misleading number.

Today checkRow reads the five numbers of a record, calls calculateWithMargin, and writes the verdict, Tj and heatsink limit from that one part alone. Nothing links one row to another. A whole-input pass already exists, but findDecimalMarks uses it only to count decimal marks before checking. The flaw is in the physics. For two 20 W parts on one sink, each row is sized for 20 W, but the sink sees 40 W, so the quoted 2.5 °C/W would let both parts overheat.

The shared limit is, for each part, Tjmax − margin − Tamb − P·(Rthj-case + 1), taken as the minimum over the parts and divided by the total power. I will pin this down with hand-worked cases. Two identical 20 W parts at Tamb 50 give 1.25 °C/W where each alone would allow 2.5. In a mixed pair, the 5 W part with Tjmax 125 sets the limit: 60 / 15 = 4. Three 10 W parts give 2.5, and a row with an empty cell between them stays exactly as it would be without the column. With a margin of 25, the 0.625 result must be rounded the way the core rounds any heatsink limit, so it reads "0,63". The Tj cell keeps the free-air value, 850 or 240, because that is what the part would reach without a sink.

Groups need every member before any row can be written, so I need a whole pass that gathers them, and findDecimalMarks is already that kind of pass. I will generalise it into a readWholeInput that hands each record and its row number to a visitor. One visitor counts marks and notes whether a heatsink column exists. Another builds the groups, reading each row with the same settings the check uses, which I factor out into settingsOf. Then sharedHeatsinkRow rewrites a row's outcome from its standalone result and its group. For that, RowOutcome has to keep the ThermalInputs it read. Names are trimmed of blanks, so " R3 " joins R3. A group of one part behaves as if the column were absent.

The edge cases each need a stated refusal on the row. The first is parts at different ambients, where one sink temperature means nothing. The second is a group with an unreadable row: the other rows name that line and say that nothing is given without it. The third is a part that no sink, even a perfect one, can cool: the other rows name it, and the part itself keeps its own "Impossible" verdict. If every part is already cool in free air, each row keeps its "Bon" outcome with an empty limit.

Because groups need a second look at the data, a stream that can only be read once cannot be checked when it has the column. The input error must say "un flux ne se lit qu'une fois". A plain list without the column should go on working as before. The browser parts job reads in slices, so it needs a shared-heatsink case to confirm it gives the same output as checking the file. Its existing failure passes probably stay, but that needs a look.

The tests should assert the first three added cells per row (verdict, Tj, limit), that nothing is counted as failed, the exact problem strings for R4, R5 and R6, "Impossible" on the uncoolable row, and the refusal for a read-once stream.